The program has no way to hold its own settings that older versions never had. We want two new options under a new Performance group. The first is a worker count from 0 to 1024. The second is a memory budget in MB that cannot be negative. Both default to 0 and behave like every other option in the struct, validation, help listing and command line.

In the profile they must stay out of [Settings], so older readers still see exactly the keys they know. Profiles written by older versions must load without disturbing these values.

Today every option comes from one table macro, LUMATRIX_SETTINGS_TABLE(X, XN). Its X and XN rows feed the struct, the defaults, validation, the profile keys and the command line. The profile keys live in [Settings] in a fixed order, and a test pins their number at 219. If I add workers and memory_budget as ordinary X rows, [Settings] gains keys that older readers do not expect. It also breaks that fixed order. So the new options need to be table rows, so they get everything else for free, but with their keys kept somewhere else.

I will add a third row macro, XE, whose columns are the same as X. Every expansion of the table then has to take three arguments. In the declarations file, LUMATRIX_DECL_E calls make with extension set to true, and OptionDecl gains that flag. The profile code should write the extension keys in a [Lumatrix] section after [Settings]. It should only do this when some extension differs from its default, which needs a holds_default helper. It should read those keys only from that section, matched without regard to case. An out-of-range value, such as workers=2000, is reported and skipped. The 219-key count now has to leave extensions out. The option listing should mark each extension as stored in [Lumatrix]. Other places that expand the table probably need updating too.

Tests should pin several things. [Settings] stays byte for byte the same. The section appears only when a value is set, and a save-and-load round trip returns equal settings. An old profile leaves both extensions alone. The two key tables do not know each other's keys.